A 1階屋根 weight box on a two-storey house that holds only spaces or full-width spaces is rejected as "not a number". The error then shows an empty-looking 「 」. Such a box should count as empty: it passes the check, weighs nothing, and saves unchanged. Any excerpt of blank-only text should also show visibly what it holds.

Today `Excerpt` makes only control characters visible. A space or a full-width space passes through as is, so a text made only of blanks reads as nothing between the quotes. I am adding a check for blank-only text: it is true for empty text, or for a run of nothing but " " and "\u3000". The weight reading can then treat such a box like an empty one. That call site is elsewhere and probably sees the text after decoding from the file's code page, where the full-width space is 0x81 0x40. I still need to confirm this.

In `Excerpt` I escape blanks only when the whole text is blank and not empty. Escaping every space would clutter ordinary excerpts. Each blank still counts as one character at its first byte. The three-byte full-width space is written once as "\u3000" and its trailing bytes are skipped, so the 40-character cut and "…" still apply. The old tests that expected 「 」 and 「　」 errors have to go. The new test should pin down that " ", a full-width space, and a mix of both all pass the check, score like an empty box, and round-trip byte for byte.